Photos that hold a single Data Matrix symbol, whether blurred or shot at an angle, often come back with nothing decoded. When neither ZXing nor the candidate patches find a finder pattern, the scan settles for a brief look at the picture, and that look is too short to catch such a symbol. The brief look is only worth it for large pages of text. Smaller pictures such as photos should get the full scan again, since it costs little on them.

Today `RecogniseMatrix` sets `glance` whenever `found` and `withFinder` are both empty. In that case `ScanWithDmtx` gets `kGlanceStarts` (4000) starts instead of `kWholeScanStarts` (200000), under the same time limit from `TimeFor`. The cheap look exists so that a page of text without a symbol does not spend the whole scan budget. The trouble is that it also catches a photo whose one symbol is blurred or slanted. There no patch can pick out a finder, so the photo gets only 4000 starts and the symbol is missed. The search budget is simply too small for the kind of picture that most needs a full scan.

I want to separate pages from photos by pixel count. I'm adding a threshold `kLeastPagePixels` of 2,000,000 and glancing only when width times height reaches it. I'm not loosening the finder test, because the patch logic really cannot see these finders. Raising `kGlanceStarts` would slow down every text page. A size test is cheap, and the whole scan of a small picture is already bounded by the time limit. I do the multiply in `int64_t` so large dimensions cannot overflow. The comment above the constants needs to describe the new rule. Tests should pin three cases: a blurred or slanted photo under two megapixels now decodes, a symbol-free page at or above the threshold still ends quickly with the glance, and a picture exactly at 2,000,000 pixels counts as a page.